The height and tile lookup benchmarks only run against one large terrain, 2049 x 2049 with 16 MB of heights. On that field almost every query misses the cache, so the timings mostly measure memory latency and say little about the cost of the lookup arithmetic. I want both benchmarks reported at two sizes: the current large field, and a small one that fits in L1/L2. Comparing the two would show whether a slowdown or speedup comes from the math or from memory traffic.

Right now `query_terrain()` builds a single terrain through one function-local static `unique_ptr`. It calls `init_flat_terrain` with n fixed at 10, fills the heights from an `mt19937` seeded with 3, and sets `tile_count` to 32. `BM_HeightAt` and `BM_TileAt` both use that terrain and walk `QUERY_POINTS` points with a mask. Because a 2049 x 2049 height field is far bigger than the caches, the random points mostly turn into cache misses. Nothing in the numbers separates arithmetic cost from memory cost.

I will give `query_terrain` a size parameter n, defaulting to 10, so any caller that passes nothing still gets the same large field. Each n gets its own cached terrain in a small static array of `unique_ptr`s indexed by n. That way the two sizes are each built once and never rebuilt between benchmark runs. The array has 11 entries, so n must stay within 0..10, and I only plan to use 6 and 10. The small field at n = 6 is 129 x 129, which fits in L1/L2. The RNG seed and tile setup stay the same, so the two fields differ only in size. Each benchmark reads n from `state.range(0)` and is registered with `Arg(6)` and `Arg(10)`. `query_points` already takes `t.width`, so the points scale with the field.

One alternative is to add separate benchmark functions per size, but that duplicates bodies and does not match how `BM_FrictionAt` already uses `range(0)`. Other callers of `query_terrain` lower in the file probably use it with no argument, which keeps n = 10; I still need to check them. The key thing to confirm is that both argument variants run and report separately, and that the n = 10 results match earlier numbers.